The sidebar checks on the UI thread whether folders and files exist. A path on a hung or slow mount freezes the whole window while that check waits. Drawing sidebar rows should never block on the disk. Until the disk answers, a path should be treated as present, and a row should change only once the disk says the path is gone.

Today OutlineModel::data answers PathExistsRole with QFileInfo(found->path).isDir(). That is a synchronous stat, run on the main thread for every row each time it is drawn. The sidebar's pinned, shelf and recent lists make the same kind of call through their exists and isFolder helpers. One unresponsive network path is enough to stall painting. The fix is a shared PathPresence object. It probes paths in background batches and caches the answers. A path with no answer yet counts as "may be a folder", and it emits changed only when an answer alters what a row shows.

The model takes an optional PathPresence pointer in its constructor. When the pointer is set, the model asks mayBeFolder. When it is null, the model keeps the old QFileInfo check, so any other callers still need a look. SidebarView creates the PathPresence and passes it to OutlineView, which must forward it to the model. Tests should pin down four things: no probes run on the main thread, unanswered paths stay undimmed, a folder that is later found gone dims, and a click can still be answered while another batch is stuck.